A simulated run writes its safety backups (from restore) and its terminal history into the user's real data folder under XDG_DATA_HOME or ~/.local/share. That mixes fake data with the user's real files. Simulated runs should keep these files somewhere temporary instead.

Right now safetyFolder() and the term command's historyPath() each build the data path themselves. Each reads XDG_DATA_HOME, falls back to the home directory plus .local/share, and appends vx5x-tool. Neither looks at the run's options, so c.opt.simulate has no effect on where files go. The fix is a shared dataFolder(const Context&) next to settingsFilePath(). When simulating, it returns a folder under QDir::tempPath(); otherwise it keeps the current XDG logic. Both helpers then take the Context and append their own subfolder. I prefer this to putting a simulate check into each helper, because two copies of the same base-path code would drift apart.

The header needs a forward declaration of Context, and the implementation file needs to include QDir. cmdRestore and cmdTerm must pass c to the helpers. Both callers already create the folder: restore with mkpath, and term by making the parent directory of the history file. So a fresh temp folder should work. A test should check that with simulate set, the backup and history paths fall under the temp path. It should also check that without simulate they still honour XDG_DATA_HOME and the home fallback.